When a case is refused on the input form, the desk does not respond consistently. Some refusals, such as an excavation depth level with the water table, say nothing at all. Any calculation window that is already open keeps showing the earlier case, as if the new input had been accepted. A refusal should always name the field and say what is wrong, put the cursor back in that field with its text selected, and close the open window. The session keeps the earlier case. Full-width digits and the field's own unit should be read as the user meant them.

Right now the desk's guard has two ways of refusing input. A number too large for a double gets a message naming the field, for example "「立坑周長」の数値が大きすぎます。". A case that fails the sound-value rules, such as excavation level with the water table, gets nothing: Press returns nullptr and messages stays empty. In both cases an open Form2 is left untouched, with the same title and the same document. The user changes a value, presses a button, and sees the old report, with nothing to say the press did nothing. The existing test RejectedInputChangesNothing pins exactly that silence, so it has to go.

What I want is a single path for every refusal. The desk checks the input texts, and on the first refused field it shows one message. The message names the field in 「」 and either says the field is blank, giving the allowed range and unit (for the empty groundwater field: "「地下水位」が空欄です。0 以上 500 以下の深さ (m)を入力してください。"), or quotes the text it could not read. Focus goes back to that field with its whole text selected, so the user can type over it. The open window is hidden rather than left showing a case that no longer matches the form. I keep session.calc untouched: Q[1] and OutputMode stay as they were. I could clear the session or redraw the window empty, but hiding the window and keeping the last good case is the least surprising. The next valid run then reopens the same window on the new case, and the test expects Press to hand back that same window both times.

The reading of field text becomes more lenient in one direction and stricter in another. Full-width digits, a full-width decimal point and a trailing unit like "cm/sec" should be accepted, and permeability typed in cm/sec is stored converted, so "０．０２ cm/sec" ends up as kn 0.0002. A comma, full-width or not, stays refused, because "０，０１" could be a decimal comma or a thousands separator, and guessing wrong would silently change a value by orders of magnitude. The detailed parsing cases belong in the rule-level tests. Here I only need one refused and one accepted full-width example to show the wiring from the desk.

The desk test should check three things. First, the empty form is refused with the groundwater message and focus lands on Text1(0). Second, after a successful run with a visible window, a comma value in Text1(4) returns the same window but hidden, gives exactly one message starting with the 透水係数 text, focuses Text1(4) with "０，０１" selected, and leaves Q[1] and OutputMode unchanged. Third, a readable full-width value with a unit makes the window visible again, with kn at 0.0002 and OutputMode 1. I compare pairs of values through std::tuple, so the file needs the tuple header.